Archives are currently memory-mapped when opened. If the archive file shrinks, or the disk it sits on goes away while its bytes are being read, touching the mapped memory can bring the whole process down rather than producing an error. Opening an archive should instead load its whole content into memory at once, so later changes to the file cannot crash anything. Failures should still be reported clearly. An archive that cannot be opened should keep showing the system's reason. An archive that opens but cannot be fully read should get its own plain message.

Today `FileBytes::open` opens the path and stats it. For a regular, non-empty file it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` and keeps the mapping, setting `m_mapped` so that `release` knows to `munmap`. Only when mapping fails, or the file is not a regular non-empty file, does it fall back to `readAll` into a malloc'd buffer. Errors come back as a `std::string` from `strerror`. The trouble is the mapping itself. If the file is truncated or its device disappears after mapping, reading a page past the new end faults, and the process dies instead of getting an error.

I'll drop mapping entirely and always use the read path. Reading into a private buffer fixes the crash outright, because once the bytes are copied nothing outside can take them away. Keeping mmap with a signal handler around accesses would be far more fragile. With mapping gone, `m_mapped` and the `munmap` branch go away. `release` becomes a plain `free`, and `m_data` can be non-const `uint8_t*`, which removes the casts.

`readAll` becomes the main path now, so its initial capacity matters. I'll size it at `expected + 1`, with a floor of 64 KiB. A file of exactly the stat'd size then fits without a second buffer, because the read that returns end-of-file has room to land. Empty files and non-regular inputs such as pipes start from the floor. The header comment should also say why the class no longer maps.

For errors, I'd rather return a status and an errno than a preformatted string, so the caller can tell "cannot open" apart from "opened but the read failed". `open` returns `Status::Read`, `CannotOpen` or `CannotRead`, with the errno in `reason`. A directory keeps reporting `EISDIR` as `CannotOpen`. `OpenedArchive::open` has to switch on the status. For `CannotOpen` it formats `strerror(reason)` there, and for `CannotRead` it gives a plain "could not be read" message. Any other callers of `FileBytes::open` probably need the same update. Tests should pin down these cases:
- A regular file's bytes round-trip exactly.
- A file exactly at, and just over, the 64 KiB floor reads in full.
- An empty file reads as zero bytes.
- A missing path yields `CannotOpen` with `ENOENT`.
- A directory yields `CannotOpen` with `EISDIR`.